Running the program with --cancel today only prints the running copy's reply ("Cancelling the refresh") and exits while the refresh may still be going. A user or script that follows with a new refresh or a quit can run into a run that has not ended yet. The cancel command should only come back once the run has really ended, and then say "Refresh cancelled". If the run does not end within a reasonable time, it should report that the refresh has not ended yet and exit with a failure status.

Right now sendControlRequest connects to the running copy, sends the request, checks the accepted answer, prints the text after AcceptedAnswer and returns 0. For a cancel, that text is just an acknowledgement, so the command ends while the running copy is still winding the run down. To wait, I need to ask the copy again, and the only question I can ask it is the status request. So I move the connect, send and check part into a helper, exchange, which gives back the answer text or a nonzero exit status with its message already printed. sendControlRequest then becomes a thin wrapper around it. I also split the writing to stdout into its own print so both callers can use it.

After a cancel whose answer starts with "Cancelling", I poll StatusRequest until the status says "No refresh is running". Then I print "Refresh cancelled" and return 0. Between tries I sleep 50 ms, and everything is bounded by a QDeadlineTimer of CancelWaitMs (30 s), since a cancelled run should end within seconds. If that time runs out, I print "The refresh has not ended yet" and return 1. If any status exchange fails, its exit status is returned as it is. Polling from the client is simpler than teaching the server to hold a reply open. A cancel answer that does not start with "Cancelling", such as when nothing was running, still just prints and returns 0.

A test should cancel during a probe, during a capture and during the history analysis. Each time the output should be exactly "Cancelling the refresh\nRefresh cancelled\n", the exit code 0, and the command should return quickly. No further requests should reach the stalled server afterwards.